The COM stream source trusts whatever IStream it is given. A stream that reports reading more bytes than were asked for, a Seek that reports success but lands elsewhere, a Stat that returns a name even with STATFLAG_NONAME, or a size beyond the signed 64-bit range can all lead the reader into wrong behaviour: sample lengths past the data written, bytes from the wrong offset, leaked names, or negative lengths. The source should hold each of these to the contract, and tests should prove it. A too-large size should be refused with a status of its own.

The source sits between the async engine and an application's IStream. Judging from what the new tests need, it probably passes each answer straight through today. Read's count becomes the sample's data length. The position Seek reports is never compared with the one asked for. A Stat name is only freed when one was requested. Size is converted from ULONGLONG to LONGLONG with nothing in between. Any stream that breaks IStream's contract turns into wrong behaviour further on, and the reader blames itself, not the stream. I still need to check the source file to confirm each of these.

Each case gets the handling its consequence calls for. The count is cut to the length asked for rather than failing the read. No more than that length was ever handed to the stream as buffer, so anything above it is a false report, and the first length bytes are still the real data. A Seek that lands elsewhere is different: the bytes that follow would come from the wrong offset, so positioning fails with STG_E_READFAULT. Seeking again or correcting relative to the landing spot would mean trusting a stream that has just shown it cannot be trusted. For Stat, any non-null name is freed no matter which flag was passed, because the caller owns it either way. A size at or past 0x8000000000000000 cannot be a position or a length. Clamping it would hide the fault, so it is refused with its own status, which the test reaches through ComStreamSource. Nothing is written to the out parameter, and SetPointer, which probably checks against the size, fails the same way.

For the tests, I derive a contract-breaking stream from ScriptedStream. It has three settings: extra count added after a real Read, a drift added to every Seek move, and a switch that strips STATFLAG_NONAME before Stat runs. The fixture attaches it to a fresh source. The size test uses the existing fixture, so ScriptedStream needs a way to report an arbitrary size and to count the names it hands out. The support code must provide both.

The leak test is the delicate one. I want a heap-level measurement, not a count of frees, so that it checks what the source actually does. Outside sanitizers, mallinfo2().uordblks works. ASan and TSan keep their own heaps, though, so there I read __sanitizer_get_current_allocated_bytes, which I declare myself because g++ installs no header for it. Both the __has_feature and __SANITIZE_*__ spellings are checked. The test makes one warm-up Size call so that first-call allocations do not count. It then runs 1000 iterations of Size and SetPointer and expects exactly 2000 names handed out, which proves the stream really misbehaved. Growth must stay under 4096 bytes, far below what 2000 retained names would take. This probably relies on CoTaskMemFree drawing from the C heap in the test platform, which is worth confirming.

The edge cases the tests pin down are these. The drift runs in both directions, 1 and -10, and a zero drift afterwards succeeds again. That shows the failure is tied to the mismatch and is not a stuck state. The read asks for 100 bytes into a 200-byte buffer with 50 extra reported, and must come back as exactly 100. Both 0x8000000000000000 and the all-ones size are refused and leave total at 123. The largest signed value, 0x7FFFFFFFFFFFFFFF, is still accepted and returns INT64_MAX, so the bound sits exactly at the edge.

The tests also include malloc.h for mallinfo2, alongside the existing includes.